The main window's geometry lives as magic numbers inside the Qt view: window size, column widths, toolbar button and group widths. The button order is likewise repeated there. The Win32 and Qt views should draw all of this from one shared description, so that the two cannot drift apart.

At present the Qt main view hardcodes its geometry. It resizes to 516 by 240, keeps its own column widths, gives each of the five toolbar buttons a fixed width, and fixes the Clock and Info groups at 207 and 162. It also calls CreateButton once per button, naming the Button member and the picture by hand. Moving the numbers into a shared layout header fixes the sizes. But each view would still keep its own list of which form button goes in which slot, and which click handler it fires.

So I'll have the form own that list as a static table on TFMain. Each entry pairs a Button member pointer with its click member function, in band order. The views can then loop over it. I define the table here and add a static_assert that its size equals layout::kToolButtons.size(), so the form and the geometry cannot disagree on the count. The Qt view's picture array must follow the same order. The assert only checks the count, not the order, so a test should check that each slot maps to the intended button, caption and handler.